The test environment always sets QT_QPA_PLATFORM to the platform fixed at build time. The race-checker runs happen where no X libraries are available, so they need a different platform. There is no way to choose one per run without rebuilding. Allow it to be overridden from the environment at run time.

Right now the test environment's setup sets HOME, the XDG folders, TZ and QT_QPA_PLATFORM. The last one always comes from the compile-time MUPAK_TEST_QPA_PLATFORM. The race-checker runs can't load a platform that pulls in X libraries, so they need to choose another one without building the tests a second time. I'll read a MUPAK_TEST_PLATFORM variable and use it when it is set and non-empty. An empty value falls back to the build default, so an exported but blank variable doesn't break the runs.

I'm not just honouring an existing QT_QPA_PLATFORM, because the setup is there to pin the environment. A caller's stray QT_QPA_PLATFORM shouldn't quietly change ordinary runs. A separate, project-named variable makes the override deliberate. A test should check two things: the variable's value is what QT_QPA_PLATFORM ends up as, and unset or empty still yields the build default. Whatever launches the race-checker runs still needs to set the variable, and that needs a look.